Three reports cannot be requested by name today: the monthly depreciation report, the replacement report and the last years' values movement report. The procedure registry has no entries for them, so asking for them fails. They need to be runnable like the other depreciation and summary reports.

Right now the procedure map in this file resolves names such as BookValueDepNoSales, TaxValueDep, DefferredTaxDep and the summary procedures to their report functions, so anything not in that map has no procedure behind it. The new reports sit in separate report units, probably reports/monthly.h for MonthlyDep and reports/listing_values.h for ReplacementRep and LastYrsValuesMove. I include those two headers and add the three names next to the existing depreciation entries. A registry entry is the natural route, since every other report is reached through this map and not through a separate dispatch. The names must be spelled exactly as callers send them.

Outside this file, the asset queue helpers move out of their anonymous namespace: readQueueEntry, transfersOf with TransferMove, and the new firstSaleDate. That lets the listing reports read an entry's own record, its transfers and its first disposal date. The run also sets selection_.sortedByAsset when the first break level is "Asset". A test should check that each of the three names resolves to a procedure and that the existing names still resolve to theirs.